When the automatic processor starts a mission from a preset, the logger silently rounds the preset's alarm limits inward to its own step. The user then sees only "Миссия запущена" and is left believing the logger holds, say, 2.3 and 7.9 °C when it actually holds 2.5 and 7.5. The command-line tool already tells the user when this happens. The automatic start should do the same: a row beside the start should name each limit that was rounded, with its old and new value.

Today `MissionPlan::adjustedLimits` returns a list of fragments such as "нижний предел температуры 23.4 → 23.5 °C". Only `MissionCommand::startMission` uses it, and it builds the lead-in phrase "пределы тревоги округлены внутрь диапазона до шага регистратора: " itself. `AutoProcessor::startMission` applies the plan with `MissionPlan::Never`, so refusals are dropped, then starts the writer and never mentions any rounding. I want both callers to say exactly the same sentence. So I move the lead-in and the comma join into the plan: `adjustedLimitsText` returns the whole sentence, or an empty string when nothing was rounded. That is better than copying the prefix into the processor, where the two could drift apart. The command tool then just prints it after the device's ROM and model. The processor capitalises the first letter, because a table row starts a sentence while the tool's line follows a colon. The text has to be computed after `apply` has written the limits and before the writer runs, as the tool does. The row appears only on `Started`, after any backup row and before "Миссия запущена". I also drop the `settings` alias in both start paths and pass `plan.writer` directly.

The test starts the preset with 2.3 and 7.9 °C and checks the rows that follow the first one. It expects one capitalised rounding row naming both limits with their arrows, then "Миссия запущена". It then re-reads the logger to confirm it holds 2.5 and 7.5, so the text matches what is actually stored.